Whether a command-line argument is a database connection or a file is currently guessed from how the text looks. A file whose name looks like a postgres:// URI or libpq key=value pairs gets misread. The connection/file distinction should come from how the user supplies it, not from the text.

Right now isConnectionString treats the text as a connection if it starts with "postgresql://" or "postgres://". Otherwise it looks for a first "=" that is not at position 0, with only alphanumerics, underscores or spaces before it, and then asks PQconninfoParse to accept the whole string. That means a file literally named "dbname=sales" or "host=db1" is taken as a connection, and the user cannot get it read as a file. Tightening the heuristic would not remove this ambiguity. It would only move it, because anything libpq parses is also a legal file name.

So I am dropping the guess entirely: the definition, and its declaration and comment in the header. displayName stays as it is. Every caller of isConnectionString probably needs to switch to deciding from how the argument was given, and any test exercising the helper directly must go. I also need to check whether the <cctype> or <string_view> includes are still used elsewhere. A test should pin down that a file whose name parses as key=value pairs, or starts with a URI prefix, is opened as a file.